The XPath id() function finds nothing today. Attributes that the DTD declares as type ID are not recognised in the XPath node tree, so stylesheets and queries that look up elements by ID match no nodes. The function should return the elements whose DTD-declared ID attribute equals one of the argument's tokens.

KTXPathNode currently tracks only a few per-node flags: output_ and fromEntity_. It records nothing about an attribute's declared type. Once the view has built the tree, the node alone cannot tell whether an attribute was declared ID. An id() implementation walking the document could ask the schema model again for every attribute, but that means reaching the declaration through each element during every lookup. It is cheaper to record the fact once, where the tree context already resolves each element's declaration in SupplyDefaults. So I am adding an idAttribute_ boolean to the node, default false, with a getter and a setter next to the other flags. The tree context sets it, and id() reads it while building its ID-to-element index.

The flag is deliberately not kept on copies, and the comment should say so, since a copied attribute is no longer inside its declared element's document. The same work also needs an IsIdAttribute hook on the schema services and a marking pass in the tree context. A test should check that id() finds an element through a DTD-typed ID and ignores an undeclared attribute with the same value. It should also cover whitespace trimming and the first element in document order winning when two share an ID.